When I press the close button on a conversion's progress toast, the toast disappears immediately. I can't tell whether the cancel worked or how many files were saved before it. Instead, the toast should stay up briefly and read "Cancelled — N of M saved". The count should keep rising if files finish while the others stop. The batch ending shouldn't cut that notice short.

Right now the cancel button's handler calls onCancel and then dismiss() if the toast still exists, so the panel vanishes at once. update() only writes "%1 of %n saved" and doesn't remember the numbers. finish() arms the dismiss timer from the minimumOnScreen and minimumAfterFinish rule. The batch side is changing so that files a stopped child already wrote still count, which means progress can arrive after the cancel. The toast has to keep taking updates and show them.

I'll keep saved_ and total_ and add a cancelled_ flag. After onCancel, if self survives, the handler sets the flag, redraws through update() with the stored counts, and starts dismissTimer_ for a new 1.5-second shownAfterCancel. update() picks the "Cancelled — …" wording, with its own translator comment, when the flag is set. finish() returns early once cancelled, so the batch finishing can't restart the timer with a shorter delay. The header comments for update, finish and onCancel need updating too. The test should click cancel and check that the panel is still visible with "Cancelled — 2 of 6 saved". It should then call update(3, 6) and finish(), check that the text reaches 3 and that the timer interval stays at least 1000 ms, and pump events until the panel hides. It must keep the case where onCancel drops the toast.